Several dialog sources each keep their own copy of "truncate a double to int32, saturating at the ends, NaN gives 0". The copies differ in small ways, and Clamp16 rounds in its own way. Every field and control should share one conversion so that it behaves the same everywhere.

Right now FieldValues.cpp exports YYSaturateToInt32 through its header. FieldNumberText has a private TruncateToInt32 that matches it, and NumericFields has another TruncateToInt32 that clamps with std::clamp after std::trunc. Clamp16 in the control-ranges code clamps the raw double to −32768..32767 and then casts. These probably agree on ordinary input, but having four spellings invites drift. YYSaturateToInt32 is also a dialog-layer export used only as a helper. I am moving all callers to a single TruncSaturated in VOZUVar/NumericHelpers.h. That includes WDialogGetInteger, the trackbar range setup, integer parse/reformat and YYSpinClick. I am deleting the local copies, the declaration in the header, and the <cmath>/<limits> includes that are no longer needed. Clamp16 becomes a clamp of the saturated integer.

I need to check that TruncSaturated keeps the same contract: NaN gives 0, truncation is toward zero, and out-of-range values and infinities saturate to INT32_MIN and INT32_MAX. Tests should pin down NaN, ±inf, 2147483647.5, −2147483648.9, −0.7 → 0, and Clamp16 at ±32768.5. Other callers of YYSaturateToInt32 may still exist and need a look.